When a scanned folder contains a symbolic link that points nowhere (its target was deleted, or the link loops), listing and recursive collection either treat it inconsistently or fail outright. Such links should be passed over with a Warning that names them, so that one stale link does not break the scan. Links that do lead somewhere, and genuine filesystem errors, should behave as before.

Today `collect` and `listFilesWithExtensions` call `entry.status()` on each directory entry. That follows symlinks, so a dangling or looping link either ends up as a non-existent status or raises, depending on the platform and the error. Nothing tells the user why the entry vanished or why the scan stopped. I want one helper that decides this for every listing. `isDeadLink` checks `symlink_status` for a link, then checks whether `status` reports that the target exists. Both calls go through an `error_code`, so a loop counts as dead instead of throwing. `listedStatus` logs a Warning under "File" and returns an empty optional for a dead link. Otherwise it returns `entry.status()` unchanged, so other failures still raise. I prefer this to a try/catch around `status()`, which would also swallow real I/O errors.

Both declarations go in the header with `<optional>`. The batch walker probably needs them too. Counting should skip dead links without warning, so each link is named only once. Tests should create a dangling link and a self-loop in a folder, check that both listing paths skip them and log one Warning each, and confirm that a link to a real file is still listed.